Lexing is slower than it needs to be on large files. Every character goes through a hashed state lookup and an indirect call to its scanner, and every token start asks each start test through a virtual call. Only a few states can skip ahead over a run of plain characters. Every identifier is also looked up once in each word list. The lexers should classify characters and identifiers with much less overhead, for the common reader and for each language's own rules. The token stream must stay exactly the same for every language, and debug builds should catch any case where it would not.

Today ClassifyChar sets the current text and calls Dispatch. Dispatch hashes Context.State into the 64-slot ScanSlots table, which is built from Scanners, and calls the scanner through a member pointer. If the state comes back as Unknown it dispatches again, then calls FindRun to pick the run for the new state. StartToken unrolls the Starts rows, but each row is still a virtual start test. Only Other, SingleLineComment, Identifier and Number have runs. Block comments, strings, characters and directives go one character at a time, even though for most languages only one or two characters can end them. ScanIdentifier then calls ApplyWordList up to four times: KeyList only when Output.Kind is Other, then Sp1, Sp2 and Sp3, with later lists winning.

The cost comes from the lookups, not the work. For a lexer class the compiler knows completely, the start tests and scanners could be direct calls. I plan to move the dispatch into a template in the header, parameterised on the class doing the work. The common reader keeps ClassifyChar by calling it with itself, so it still makes virtual calls. A final language class can call it with itself and get direct, inlinable calls. To make that work, the VB, Delphi and NoCase start tests move out of their source files and become inline definitions in their headers. VB and Delphi stop being final, probably so that a final class built on them can take that role. That wiring still needs a check. In debug builds the direct answers are compared with the virtual ones.

Runs are the delicate part. A run is only correct for the scanner it was written for. If a language overrides ScanMultiLineComment, a run keyed only by state would skip characters the override cares about. So each run is tagged with the class that owns the scanner. The dispatch uses a run only while that class's scanner is still the one in effect. An override with no run of its own falls back to going one character at a time. The common reader gets a block-comment run that stops only at a slash, a tab or the end mark, and empty runs for strings, chars, verbatim strings and directives. Delphi declares a comment run that also stops at ')' and '}', a directive run that stops at '}', and a char run over digits for #13. VB and NoCase declare verbatim-string runs that stop at their own quote.

For identifiers I want one index lookup instead of four. Merging the lists is only sound if the non-reserved lists compare exactly, so the merge gives up if any of them does not. Entries are grouped under the first entry equal to them. Reserved words come first in each group, because the rows are placed in order. A reserved hit still needs Output.Kind to be Other, and it may rewrite Pending.Text to the list's spelling when the lexer's LookupWord does that. The other lists then match exactly against whatever text is left, and the highest matching row sets the kind, which keeps "later lists win". I am not making the merge automatic. A lexer opts in and states whether it respells words. Without the merge the old loop runs, now written over a small WordLists table. In debug builds the merged answer is checked against the one-list-at-a-time answer on a copy of Pending.

The constructor no longer looks up a run. It starts with BlankRun, since the first state is Other. The remaining per-language constructors still need to be checked to see which should opt into merging.

Tests should pin down identical token streams before and after for each language. They should cover words that appear in several lists, case differences in reserved words for the case-insensitive lexers, and a reserved word that follows a non-Other token. They should also cover Delphi comments ending at "*)" and "}", directives, #13#10 char runs, VB dates after "=", and strings that contain tabs and wide characters.